The simulated disk used in crash tests only tracks file names in folders. It treats folders as if they always survive a power cut. On a real disk, a folder made since its parent was last synced can vanish at a power failure, and everything inside it goes too, however carefully those files were synced. Because the simulation never loses folders, tests cannot catch code that creates a directory and forgets to sync its parent. The simulated disk should model folder creation and removal as unsynced entries of the parent folder. This applies whether the folder was made through the disk or around it.

Today SimulatedDisk keeps live_names_ and synced_names_ for files, plus folder_changes_ as a per-folder log of names made or removed since that folder's sync. At PowerOn it starts from the synced names and replays a random prefix of each folder's changes. The prefix is empty under kDropUnsynced. Directories appear nowhere in this model. PowerOn unlinks real files that didn't come back and rewrites the rest. Folders on the real filesystem are left as they are. The directory branch of Rename even says outright that the disk keeps files' names, not folders'. A crash test therefore can't expose a missing parent fsync after a mkdir.

I'll make folders entries of their parent. EntryChange gets a dir field: 1 for a folder made, -1 for one removed, 0 for an ordinary name. The disk also keeps live_dirs_ and synced_dirs_ as sets. NameDir updates the live set and appends to the parent's change log. That way the existing per-folder prefix replay covers folders with no second mechanism. The alternative is a separate folder-change log, but it would lose the ordering between file and folder entries within one parent, and that ordering is exactly what the random-prefix replay relies on.

Folders can also be made around the disk with plain ::mkdir, and other code may still do that. So I need ReconcileDirs. It compares the real directory listing, via a new RealDirs helper that skips symlinks, against live_dirs_. Any new folder it finds becomes an unsynced make. Any vanished folder becomes an unsynced removal. Removals are issued in reverse path order so that children go before parents. ReconcileDirs runs non-recursively in Mkdir (on the parent) and in SyncFolder. It runs recursively in Cut, just as files are reconciled there. Then SyncFolder drops the stale folders directly in that folder from synced_dirs_, copies the live ones into it, and clears that folder's log as before. Baseline seeds both sets from the real tree. The disk also gets a Mkdir entry point, and SystemFiles forwards it to ::mkdir.

At PowerOn, once the kept changes are replayed, any folder whose ancestor below root_ didn't survive is dropped, along with every name under it. A folder lost takes all it holds, which is the point of the change. Then the real tree is made to match. Directories not kept are removed with remove_all, kept ones are recreated with create_directories, and the existing file restoration runs after that.

Rename of a directory needs care. The moved subtree's paths must be rewritten everywhere. That means both name maps and both dir sets. It also means folder_changes_, both its keys and each change's path. Otherwise a later SyncFolder on the new path wouldn't find the pending entries. I'll factor the prefix test into an Under helper that requires a '/' after the prefix, so "/a/bc" isn't taken as lying under "/a". The moved folder itself maps too, since the path == f case is included. I won't add a change entry for the move itself. The new location is treated as lasting at once, as the existing comment already does for files.

The tests should cover the main paths. With nested folders g/h made through the disk and nothing synced, a fully synced file g/h/f is gone after kDropUnsynced, and so is g. Syncing only g, not the root, still loses everything. Syncing root then g keeps both the folder and the file. The same holds for folders made with raw ::mkdir and synced through the disk, and for ones made that way and never synced at root. I'll also look at callers like ForceDirectories, which probably should create folders through the seam and sync parents so the new model doesn't lose their folders.